Every JSON object we parse keeps a hash index of its keys, even though most objects have only a handful of members. Building and filling that hash for every small dictionary costs time and memory for nothing. Small dictionaries should skip the index, and large ones should keep fast lookup. Duplicate-key rejection and lookup results must stay exactly the same.

Right now DiccionarioJson keeps a QList of members plus a QHash indice_ from key to position. Agregar checks indice_.contains and inserts into it for every member. Buscar and Existe consult only the hash. So every object, even one with two keys, allocates and fills a hash. For the small objects that are the usual case, a straight scan of miembros_ comparing keys is cheaper. My plan is one private helper, Posicion, that scans linearly while the size is at most a threshold of 16 and otherwise reads indice_, returning -1 when the key is absent. Buscar, Existe and the duplicate check all go through it. Scanning without ever indexing would make large objects quadratic, so the index is still needed, just built late.

The tricky part is the handoff. When the 17th member is appended, I fill indice_ with every existing member in one pass. After that, each new append adds only its own entry. The duplicate check runs before the append, so a rejected key still leaves the dictionary unchanged. A test should parse a 40-key object with a repeated key at positions on both sides of the boundary: 0, 5, 16, 17 and 39. It should check the error text, that the count stays 40, and that keys 0, 15, 16, 17 and 39 return their first values. It should also check that lookups are case-sensitive and that keys seen after the rejected duplicate are absent.